Canvas code that temporarily changes the clip region, background mode, text alignment or the pen, brush and font has no reliable way to put them back. If drawing throws part-way, the canvas is left changed and later drawing comes out wrong. I want a scoped way to save any chosen subset of that state and have it restored however the scope ends. The depth-aware drawing calls also need tests showing they draw exactly what their flat counterparts draw, and stretched graphic drawing needs a test, so that refactoring the canvas does not quietly change output.

Today, code that wants a clip rectangle or a different pen for a while sets it, draws, and then resets each value by hand. Any exception between the set and the reset skips the reset. The canvas object then carries a transparent background, a centred bottom text alignment or a leftover clip into whatever draws next. The more drawing paths get split into helpers, as the title and axis panel code now are, the more of these hand-written pairs there are to keep consistent.

I plan to add a small RAII saver in its own header. It takes the canvas and a bitmask of parts, with one flag each for clip, background mode, text alignment and tools, and gives back only those parts on destruction. A single "save everything" object would be simpler, but callers often change the font on purpose and want that change to stay while only the clip is undone. So the caller names the parts. Tools covers pen, brush and font together, because those are what the drawing helpers select as a group. A device-level save and restore might cover clip and modes, but it probably would not cover the pen, brush and font objects the canvas wrapper holds. I still need to check that before relying on it.

The test should run once per flag on a fresh scene, plus one case with every flag where the scope throws. Before the scope it sets OPAQUE, TA_LEFT | TA_TOP, a red pen, a lime brush and font height -11. Inside it clips to 0..10 and changes all of those. Afterwards each property must be back only when its flag was given, and must keep the inner value otherwise. For text alignment the restored value is 0u, since left-top is zero. For the clip, the only honest check is whether drawing lands outside it. A pixel at (30, 20) must appear exactly when the clip was restored. The throwing case uses EInvalidOp and catches it inside the loop, so the check really is about unwinding.

In the same file I want to widen the check that depth operations match flat drawing. HorizontalPlane and VerticalPlane should equal a Line plus the far-end pixel, because the plane is drawn as a polygon that runs there and back. LineAtDepth, MoveToAtDepth and LineToAtDepth should equal Line, MoveTo and LineTo. QuadBetweenDepths over four points should equal Polygon with last index 3. PolygonAtDepth with index 2 should equal Polygon with index 2, which pins down that the argument is an inclusive last index rather than a count. TriangleAtDepth should equal a three-point Polygon. TriangleOfPoints with clLime should match a flat polygon drawn with a lime brush. I draw that one last so the brush change on the flat side does not affect the earlier shapes.

Stretched graphics need two checks. A null graphic draws nothing and leaves white. A 1×1 red bitmap stretched into a 0..3 by 0..1 rectangle paints columns 0 and 2 red and leaves column 3 white, because the right edge is exclusive.

The header has to be included in the test, and I am sorting the includes while I am there. The axis panel will pick up the saver for its scoped drawing, and any other hand-written restore pairs are probably worth converting once the saver exists.